The C++ sources do not follow one layout. Namespace braces open on the same line as the keyword, many statements run past the line width we want, and some include blocks are not alphabetical. I want the whole codebase, including this image-loading helper, brought to one formatter-driven style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The code here is correct. It wraps image reads in `guarded`, which catches `std::bad_alloc`, `std::exception` and anything else, and logs a FATAL notice naming the kind of file and the path. `loadImageFile` rejects images whose header reports a side larger than `kMaximumImageSide`. The problem is layout only. `namespace Orvana {` and the anonymous `namespace {` keep their braces on the same line. Some notify chains and the size check in `loadImageFile` run past the narrower width I'm adopting. Elsewhere, the osg includes are out of alphabetical order, with TexMat and Texture2D sitting before PolygonMode. Fixing these by hand, file by file, would just drift again. So I want the formatter's rules (namespace brace wrapping, the shorter column limit, sorted includes) to be the single source of truth, and I'll run it over every source file together: ARViewer, ARApplication and this loader.

The risk is a reflow that changes meaning. I have to check that every `<<` chain keeps the same string pieces in the same order, so log text like " WARNING: image too large (" and "could not read" stays identical. The broken `&&` condition must keep its parentheses so its precedence is unchanged. Moving includes is fine only if those headers don't depend on their order, which is probably true for osg. The formatter configuration itself probably needs a look so it matches the new style. To verify, the build should give the same results, and a format check, ideally in CI, should report no diff after reformatting.